Loading a saved game that belongs to a different level has its own fade-or-wipe branch on the edition's four-colour flag. It also steps the level counter back by hand. Other screens now leave both to the edition's transition settings and a shared level-entry path. Load-game should do the same, so that editions differ in one place and this screen cannot drift from the others.

Today, when the saved level differs from the current one, loadGame picks between wipeScreen and fadeOut by testing game.edition.fourColour. It then sets p.level to info.level minus one and returns ScreenId::LevelStart, so that startLevel increments it back. The play loop and chooseLevel are moving this same pattern onto the edition's transitions and enterLevel. If loadGame keeps its copy, it still depends on the flag and on the presentation/PaletteEffects header. I'll call game.edition.transitions.darken(game) and return enterLevel(game, info.level), and swap the include for play/LevelStart.h.

The same-level case still returns ScreenId::RestoreSaved before any darkening, and the pending record is filled as before. A test should load a save from another level in both editions and check three things. The screen is faded or wiped as it was before. LevelStart is reached with level set to info.level minus one. A same-level load still skips the darkening.